The renderer's tests check the world passes (floor, furniture, sprites, others) and the level grid overlay. They do not check two other things the renderer draws: the GUI layer, and the passability overlay. A regression in either would go unnoticed. The GUI could be drawn under the world, in the wrong order, or while hidden. The passability colouring could end up above furniture, show the wrong colours, or ignore its enable/disable switch. I want end-to-end render tests for both, and for the wireframe toggle's log messages, so these behaviours are fixed in place.

The renderer tests already use a pattern that works: build a few layers and sprites from solid-colour textures, call Draw, then sample pixels through WorldPixel or ReadPixel. PassOrderFloorFurnitureSpritesOthers and LevelOverlayDrawsVisibleGridLines follow it, and so does the no-camera test. Nothing yet uses the GUI manager the renderer owns, or a "pass" geometry. I want to reuse the same helpers (SolidTexture, SimpleLayer, OwnedTileset, AddSprite, LogCapture) so the new tests read like the existing ones.

For the GUI, the test needs a world that is red everywhere the camera looks. A full layer gives that, and a large sprite beneath it does too. Over this go two opaque rectangles, green "a" and blue "0b", placed so they overlap. I deliberately give them names whose order is not creation order. If rectangles are drawn sorted by name, "a" comes after "0b" and covers it in the overlap. The test asserts exactly that, which pins the ordering rule rather than whatever order they were inserted in. I also want the pixels to show green inside "a", blue where only "0b" is, and red outside both. That confirms the GUI is composited over layers and sprites and does not replace the whole frame.

Text is harder to check with exact pixels, because glyph rasterisation is not something I want to hard-code. Instead I count bright white pixels in a small window band just above where the label's baseline should fall. The label is a run of wide "M" glyphs so there is plenty of ink. More than 20 such pixels means the text drew over the rectangles. The same count gives the edge cases. Once the text and "a" are hidden it must drop to 0, and the overlap must turn blue while "a"'s own area turns red. If the text is shown again but holds only spaces, the count must still be 0, so whitespace produces no stray quads.

For passability, the layout is a 1×2 black floor with 40-pixel cells. Over it is a white furniture layer at 20-pixel resolution, where only the rightmost quarter column is visible. With no "pass" geometry registered, the first Draw must leave the floor plain black. I then build a PassabilityMap where (0,1) is open and (0,0) keeps its default, closed. I register the mesh from GeneratePasabilityMap under "pass". The blocked cell should show red with no green, and the open cell green with no red. I check channels with thresholds instead of exact values, because the overlay is probably blended over the floor. The furniture pixel must stay pure white, which proves the overlay sits between floor and furniture. DisablePassabilityOverlay must bring back black. Re-enabling must reproduce exactly the earlier blocked colour.

The geometry factory has to accept a const PassabilityMap without a const_cast around isPassable. The test passes a plain local map, and the factory's signature already takes it as const. So I drop the cast in GeneratePasabilityMap. isPassable has to be callable on a const map, and I need to check and probably adjust its declaration to allow that. Alongside this goes a factory-level test of the mesh itself. It should check one quad per visible cell, the (1,0) UV code for blocked and partly closed cells, (0,1) for open cells, correct positions, and an empty result when no map is given.

Finally, the wireframe toggle only logs. I capture the log and assert the exact INFO lines "(Renderer::EnableWireframe) Wireframe Mode Enabled" and "(Renderer::DisableWireframe) Wireframe Mode Disabled". This gives those methods some coverage without having to read back polygon mode.